Parts of the source do not match the project's formatting style. Some member functions have their body squeezed onto the declaration line. Some long expressions and initializer lists run past the column limit or are wrapped inconsistently. The code should be reformatted to the configured style with no change in behaviour. That keeps diffs from an automatic formatter clean and the files easy to read.

In the search thread file, `Reset`, `AddDictionary`, `Found` and `Finish` are written as single-line functions with the body on the signature line. The ternary in `RunLookup` that picks between `SearchFirst` and `SearchNext` is one long line. The formatter's configuration probably disallows short functions on one line and enforces a column limit, so running it reflows these spots. The same happens elsewhere: `Fzd`'s destructor and `OpenNrFile` are expanded, the long `Records.push_back` loop body in `ReadIndexFile` and the `string_view` construction in `ScanExplanation` are rewrapped, and the longer test table entries in `storeCases` are broken one field per line.

I am applying the formatter rather than hand-editing these few places. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again anyway. Nothing semantic may change. Every statement, condition and argument stays as it is, only whitespace and line breaks move. So no new test is needed. The existing store-case table should build and pass exactly as before, since its entries keep the same values in the same order. I should still check that no file outside these got reflowed in a way that mixes style changes with real edits.